The per-sample loops in the signal path's limiter and drive chunks pass every sample through stereo delay lines. Each exchange loads the write position from the delay object and stores it back afterwards. These loops run once per sample per block, so that memory traffic sits on the hot path and probably keeps the compiler from holding the position in a register. The loops should do less work per sample. Output must stay identical sample for sample, with the delay state correct across blocks.

Right now `limitChunk` calls `lookAhead_.exchange(...)` inside its per-sample loop, and `driveChunk` does the same with `dry_.exchange(x)`. Each call reads `buffer_[position_]`, writes x in its place, advances `position_` and wraps it to 0 at `length_`, all through the member. Both loops also write through chunk arrays and meter state. Because of that, the compiler probably cannot prove that those stores leave `position_` alone, so it reloads and re-stores the position on every sample. The same pattern costs time in other per-sample loops, such as the delay in the transient envelope.

`StereoDelay` now has a `Run` handle. `run()` copies the buffer pointer, the length and the current position into a local. The handle's `exchange` does the same read, write and wrap as before. `finish()` writes the position back. In both chunks I take a run before the loop, exchange through it, and call finish after the loop, next to where `meters_.store(meters)` already commits the local meter state. This matches how `drive_`, `output_`, `leveller_` and `meters_` already use locals in `driveChunk`. I keep the single-call `exchange` on the delay, built on a one-shot run, so any other callers keep working unchanged.

The easiest mistake is forgetting `finish()`. The buffer contents would still change, but the position would fall back at the next block and stale samples would come out. A test should feed several consecutive blocks, including blocks whose size does not divide the delay length and a block of length n = 0, and check that the output matches the old per-call exchange exactly. I also need to make sure nothing touches the same delay between `run()` and `finish()`.